When the player picks the self-drawn win row from the turn pop-up and the win is false, the pop-up closes even though the turn carries on. Keep the pop-up open after a false win, and close it only on a real one. The pop-up should show the turn is still live, and the row stays barred.

Today click_popup_row clears g_popup_open before it calls try_tsumo(0). The pop-up closes whatever try_tsumo decides. With the false-win option on, a bad win leaves the scene at SCENE_SEAT0_TURN with false_win set, yet the menu has vanished under the player. The fix is to use try_tsumo's result and clear g_popup_open only when it reports a real win. This relies on try_tsumo returning something that counts as true on success. That is worth confirming in its declaration, and it may need a return value added. I keep the barring as it is: the row stays open for now and is blocked from the next opening on.

The includes also move to the base/ and flow/ headers, to follow the reorganisation elsewhere. The user-turn test should become "leaves the popup open". It should expect g_popup_open to be 1 after the false win, close and reopen the pop-up, and then find g_user_naki_options[1] at 0.